When a per-gene argument is a very large array, checking its elements during conversion runs in one uninterrupted pass. The same holds when a scalar or None is broadcast to a large per-gene array. A user who presses Ctrl-C has to wait until the pass ends. Both loops should respond to an interpreter interrupt part way through, and should give the same results as now when no interrupt arrives.

Right now `vec_form` hands the whole contiguous buffer to `rule.elements_bad` in a single call. `per_gene` fills `out` with `value` in a plain loop over `n` entries. Neither loop ever checks for a stop request, so conversions of long arrays ignore Ctrl-C. The fix is to run both loops through `polled`, splitting them into `Block` ranges and passing `interpreter_stop()` so a pending interrupt is noticed between blocks. I am passing 1 as the second argument; I still need to check what that parameter means in `polled`'s signature, which will be in `common/polled.hpp` and `host/stop.hpp`.

For validation, `elements_bad` goes from one call on the whole array to one call per block on `p + b.lo` with length `b.hi - b.lo`. The per-block callback returns true when `bad` gives zero, so I treat `polled` returning false as "some element failed". This only holds if `polled` returns true exactly when every block's callback returns true. It also relies on `elements_bad` being purely per-element, so that block results add up to the whole-array result. I'll capture `bad` by value instead of `rule` so the lambda owns a copy. The fill becomes `std::fill` per block, which needs `<algorithm>`. I still need to check what `polled` does once a stop is seen, and whether an interrupt is raised after conversion. Tests should pin down three things: a bad element in a late block still fails with `element_msg`, an empty array passes, and the broadcast output is uniform.